Several tools open files by writing out the same loop themselves: call open with close-on-exec, and retry while the call is interrupted. Each copy picks its own flags and mode, so the copies can drift apart. The replay tool's script opening should use one shared way of opening files, so every tool opens files the same way.

Today replayMain opens the script named in argv[1] with its own loop. It calls ::open with O_RDONLY | O_CLOEXEC and tries again while errno is EINTR. If the open fails, it reports through io::describe(scriptName, errno) and returns 1. The screenshot script runner, the watch tool and an output writer each have the same loop, and writeFile in the fd_io code has one too. The writers do not agree on the mode: two use 0644 and writeFile uses 0666. I am making io::openForReading and io::openForWriting in the fd I/O module. They share one retried open that always adds O_CLOEXEC. Here the call becomes a single line, scriptFd = io::openForReading(argv[1]), and <fcntl.h> is no longer needed.

The error path has to stay exactly as it is. That means the helper must return -1 with errno still set by open, because describe reads errno right after the call. A test should open a file that does not exist and check that the message and the exit status 1 are the same as before. It should also check that a readable script still replays.